The tests that talk to the router pass message kinds and return codes as bare numbers such as 1300, 1000, 6 and 3. A reader cannot tell what any of them means, and they drift easily. Tests should name each request and result from one shared protocol definition so their intent is clear and stays in step with the router.

In this test the server module is missing, and it checks that every client request yields 0 or an empty string. It calls SendRequest and SendTextRequest with the literal kinds 1300 and 1000. Other tests use 1080, 1460, 6, 3 and raw value offsets in the same way. Each test repeats knowledge of the wire protocol that belongs in one place. I am gathering these into a shared RouterProtocol header with a TClientRequest enum, handled and not-handled codes, and the server module name. The tests then speak in names such as GetDocumentCount and GetWindowDocumentName. Defining local constants per test would only move the magic numbers around.

Here the change is small. I include the header, bring TClientRequest into scope, and pass the enum values. That assumes SendRequest and SendTextRequest accept a TClientRequest, which probably means their signatures change as well and still need a look. The expectations stay 0 and "". The test must keep showing that a missing server module short-circuits before any message goes out, whatever the request kind.